Today a capture run treats a listing that never arrived the same as an empty cache. If the cache dumper is missing, cannot run, fails, crashes or writes no header line, the site folder is still wiped and replaced by an empty one. A user loses their earlier site and gets no hint why. A run should only empty the site folder when the dumper really reports an empty cache. Otherwise it should leave the site and any earlier capture untouched and log that the cache could not be listed.

Files that fail to reach the site folder should be counted and reported. HTTPS addresses should yield the right host. A site whose host is "www" should work like any other.

Right now a run reaches its surroundings through process-wide state. The test fixture shows this. It sets TMP, changes the current directory into the run folder and calls SetRunDirectory, all so the run can find the cache beside the temporary folder and the dumper's listing. The old test AnEmptyOrMissingListingLeavesAnEmptySiteFolder records the behaviour I want to change. With no dumper at all, and with a dumper that prints nothing, the run ends with an empty WWW folder, no site folder and no tem.dat. So a failed listing is indistinguishable from "nothing captured", and the user's earlier site is thrown away.

I want the run to tell these apart. A listing that has its header and no record lines is a genuinely empty cache. That keeps the old outcome: the site folder is emptied and the usual end events follow. Anything short of a header counts as a listing that did not come. That covers a missing dumper, a dumper that is not executable, a nonzero exit, a crash or kill part-way, output without the header, and no output at all. In that case the run leaves WWW and the capture folder "site" exactly as they were and places none of the records it may have read. It writes no tem.dat, writes one log line with kListingFailed and sets context.listing_failed. The crash cases matter because the dumper can print every record before it dies, so I cannot judge by the output alone. The exit status has to count too. Around the log line the end sequence is the same: caption kRunDone before it, then the button states and panel after it.

To make this testable without mutating the environment or the working directory, I give CaptureContext its surroundings explicitly. It takes the run directory, the cache root, the index file and the dumper's working directory. The cache paths come from CacheBesideTemporaryFolder, applied to the temporary folder the caller chose. Reaching for TMP and cwd from deep inside the run is what forces the fixture to save and restore global state. With explicit surroundings the destructor disappears. The context member must then be declared after `parent`, since building it fills `parent` in. Computing the parent of the temporary folder now belongs with the cache paths, so its cases leave this test. It probably needs its own test next to CacheBesideTemporaryFolder.

Two smaller gaps get fixed while I am here. A copy that fails to reach the site folder is currently silent. I want context.unwritten_files to count it and a kUnwrittenFiles log line with the count to appear before the end. TargetHostOf only skips "http://", so an https address probably yields a host that starts one character too early. It should skip "https://" too. Edge cases: a port, an empty authority, a bare scheme, and "http://https/", where "https" is just a host name.

Names are case-sensitive here, so a host called "www" gets its own capture folder. Its copy must still land in the site folder "WWW", and no stray "www" folder may be left behind. I pin that with a test that runs a capture for "http://www/".

The tests should pin down several things. For the header-only listing, the site folder ends empty and listing_failed stays false. For each failure mode, the exact event list appears, both earlier folders survive byte for byte, p.htm never appears in the site folder and tem.dat is absent. Each case reinstalls or removes pasco.exe and resets listing_failed and the events, so the cases do not leak into one another. The failed-copy test checks the counter and the log line, and the host table covers the https cases.